When a blocking IPv4 connect is interrupted by a signal, the connect routine retries it. Per POSIX that retry fails with EALREADY, so a connection that is still in progress, and may well succeed, gets reported as Failed. An interrupted connect should instead end with the real outcome: Connected, Refused or Failed. This matters because signal-heavy processes see spurious connect failures today.

Right now connectIPv4 wraps ::connect in a loop that repeats while the call returns nonzero with errno EINTR. On a blocking socket, POSIX says an interrupted connect keeps going asynchronously. Calling connect again on that fd returns EALREADY, or EISCONN if it already finished. Neither is ECONNREFUSED, so the function returns ConnectResult::Failed for a connection that is actually being set up. The retry loop is the bug, so I'm not keeping it.

I'll save errno straight after the single connect call. If it is EINTR, I poll the fd for POLLOUT with an infinite timeout, because a blocking connect would also have waited without limit. The poll itself restarts on EINTR, which is safe for poll. Once the fd is writable, I read SO_ERROR with getsockopt. Zero means Connected, and any other value goes through the same ECONNREFUSED-versus-Failed mapping as a direct error. If poll or getsockopt fails, the result is Failed. The non-EINTR path behaves as before. A test would need to interrupt connect with a signal and then check for Connected against a listening port and Refused against a closed one. That is hard to set up, so it probably needs a signal handler installed without SA_RESTART.